Switching user, exiting or restarting asks a bare yes/no question. It gives no warning when scheduled recording is running. Closing the program then stops the recording, and the user does not know it. All three program-end questions should say so first when recording runs, and the box has to fit the longer text.

Today slo_Switch_click in CTitleBar builds a CInformation with just the translated "Main.Are you sure to switch user now?" text, shows Cancel and calls SwitchUserConfirmed on accept. The exit confirmation in FatherTabWidget and AppRestartActions::ConfirmRestart work the same way, each with its own plain string. None of them looks at the backup state, so the user can end a running recording without any notice. I want one helper, ProgramEndQuestion in BackupState.h, that takes the text key and puts a recording note before the question when the backup state is recording. Sharing it keeps the wording the same in all three places, so I don't write the check three times. I pass TEXT_KEY instead of a translated string so the helper does the translation.

The note adds lines that the fixed-size box cannot show, so each caller sets setGrowsToText(true). The switch-user dialog needs the BackupState.h include. A test should pin down two things. When recording runs, the text starts with the note. When it does not, the text is only the translated question.